When a scenario is opened, the scenario type and the eight campaign limits appear in the controls, but any changes the user makes live only in those controls. The scenario's own state should keep the type and limits as the user has set them since opening, so a later writer can store them.

Today OpenScenario reads battleType and the eight limits from the file into the fresh ScenarioData. At the very end it derives the values for the controls by calling ShowCampaignValues on state.scenario. That result is handed out through result.campaignValues and is not kept anywhere. Whatever the user then types or spins has no home in ScenarioData besides the stored byte fields. Those fields hold file values, not the spin position (0 to 2) or the limit text as typed. I could update battleType and limits on every edit, but that forces a conversion on each keystroke and mixes raw input with stored values. Instead I add a CampaignEntries member, entries, to ScenarioData. I fill it from ShowCampaignValues(fresh) where the limits are read, so it travels with the rest of the opening and is replaced as a whole or not at all. result.campaignValues then just reports state.scenario.entries.

The edit handlers for the type spin and the limit fields probably still need to write into state.scenario.entries. The writer still needs to convert them back into battleType and limits. Both need a look. A test should pin down three things. After a successful opening, entries matches what ShowCampaignValues gives for the read type and limits. The returned campaignValues equals state.scenario.entries. A failed opening leaves the previous entries untouched.